The subclass editor accepts typing into a subclass's fields even when the number field names no existing subclass, and that input is silently lost. Those fields should refuse input until a subclass is named. Each subclass's verdict against the header's axle-distance limits should also stay current without re-judging every subclass.

Today on_lineEditSubclass_textChanged selects the subclass and switches the button to "Delete" when the number exists, or marks the field invalid with "New". Either way the override, copy, reclassify and middle fields stay enabled. I will add setSubclassNamed(bool) to enable or disable those parts together. When disabled it also turns off the copy button and clears the large label. showSubclass then sets the number text under a QSignalBlocker, so nothing is shown twice. The unit fields that showSubclass fills inline will move into showUnitFields.

For the limits I keep a LimitVerdicts member beside conf. It stores the lowest and highest distance of each subclass whose distances are valid apart from the limits. When a limit moves, only the subclasses between the old and new limit are re-judged, and a NaN limit re-judges every subclass whose distances are valid apart from the limits. Every place that changes subclasses or limits must update it, and those call sites still need a look. A test should pin down that these verdicts agree with judging every subclass afresh.